The user-facing strings in the calculation commands are hardcoded Chinese literals. These are the confirmation and warning prompts in the node-flow allocation, the net-cost report title, and the undo labels for node flow, pipe sizing and the parameter calculator. Qt's translation tools can't extract or replace them, so the program can't be localized. They should be translatable in the same way the rest of the UI is being converted, across dialogs, progress windows, document and export commands. The visible Chinese text and behaviour must not change when no translation is loaded.

Right now CCalcCommands sends literals straight into its callees. NodeFlows passes a narrow string literal to m_prompt.AskYesNo and m_prompt.Warn, and it labels its ZEditTransaction "节点流量". PipeSizing and Calculator do the same with "管径优化" and "参数计算器". NetCost builds the report title with QStringLiteral plus arg(doc.Title()). None of these go through tr(), so lupdate never sees them and they can't be translated.

My fix is to wrap each one in tr(). UiPrompt and ZEditTransaction take std::string, so I convert the result with toStdString() at the call site. I'm not changing those interfaces to take QString. That would spread into core code that is probably meant to stay free of Qt. The other callers being converted at the same time, such as CBalanceProgress, CContourProgress and CQENDoc, already follow this tr(...).toStdString() pattern. For the report title, tr() goes in place of QStringLiteral and arg() stays the same, so the %1 placeholder remains where a translator can move it. The undo label is also user-visible text, since it shows up in the undo/redo menu, so I translate it too. Nothing should depend on it as a key. That needs a quick check, because any code matching transaction names would break once a translation is loaded.

tr() only works here if CCalcCommands is a QObject with Q_OBJECT, or at least declares Q_DECLARE_TR_FUNCTIONS. I need to check its header and add the macro if it's missing. Otherwise this won't compile. The literals pass through without encoding trouble only if tr() decodes them as UTF-8, which I still need to confirm for this Qt setup. A test should check two things with no translator installed. First, the prompt and warning text reaching UiPrompt matches the old Chinese exactly. Second, the undo entry names after node-flow allocation, pipe sizing and the calculator are unchanged. A ts-extraction check would confirm that the new strings appear under the CCalcCommands context.